The GUI test file for number generation does not match the project's code formatting rules. Short constructors, templates and one-line accessors are wrapped more than the style wants, the namespace closing comment is spaced differently, and one long call runs past the line limit. Anyone running the formatter gets unrelated churn in this file, so it should be brought in line with the house style, with no change in behaviour.

This is purely a layout fix; no test logic changes. The file wraps things the project's formatter would keep on one line. The PaintProbe constructor puts its initializer list on a second line. The find helper puts the template header on its own line. The cell accessor is spread over four lines even though its body is a single return. The anonymous namespace is closed with two spaces before the comment. The opposite problem shows up in the GenerateNumbers call inside the seeded-generation test: the line holding the ExclusionIndex argument and the trailing random argument is probably over the column limit. The likely cause is that these blocks were written, or last formatted, under older settings. I'll apply the current style: join the constructor, the template and cell onto single lines, use one space before the namespace comment, and move random onto its own line after the ExclusionIndex argument.

I'm reformatting by hand to what the formatter produces rather than adding suppression comments or loosening the configuration. That way the next formatter run leaves this file alone. I need to confirm each joined line stays within the limit; the joined constructor is the longest of them. I must not touch the event filter, the find error path or the colour accessor beyond what the formatter dictates. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no edits here.